The benchmark measures the engine tick only with inputs changing every few ticks. Scenario tests run differently: inputs change rarely, timers run out and the setup settles in between. The benchmark should also report tick cost and real-time factor at that pace, so that speedups for waiting ticks show.

Today the benchmark block runs kRounds rounds of kTicks ticks each. It changes inputs every few ticks, prints the median microseconds per tick and the change rate, and hashes the trace so runs can be compared. That is a busy workload. The engine is gaining a path that replays a quiet tick instead of evaluating it when a tick changed no state and the next reads the same signals. Busy ticks rarely hit that path, so its benefit never appears in the numbers. I want a second measurement where press(*boxes, …) fires only when tick % 100 == 0. The code's comment calls that once a second of vehicle time.

I keep the same tick counter running on from the busy rounds, the same kRounds × kTicks and the same cpuNs and median helpers, so the two figures compare directly. The trace hash stays on the busy part only. I print microseconds per tick and the multiple of real time, kSimTickMs * 1000 / pacedUs. The correctness of the replay path belongs in the engine's unit and comparison tests, not here.